Tests that need a private PostgreSQL server each carry their own copy of the "fail under CI, otherwise skip" logic, with slightly different messages. This is duplicated and inconsistent. A missing server should be reported the same way everywhere, with a message that says what is missing.

Right now REQUIRE_POSTGRES checks testsupport::postgresServer().ok() and then reads the CI variable with std::getenv inline. When CI is "true" it calls FAIL() with whyNot(). Otherwise it calls GTEST_SKIP(). The shared-list fixture's SetUp and the menu database test repeat the same block, and in SetUp the message gets a "missing:" prefix. I want one policy in one place. That place is the support/OutsideTools.h header, which already offers MISSING_TOOL and REQUIRE_TOOLS (REQUIRE_TOOLS takes over the old missingTool({"psql"}) check). So the macro becomes a single call: MISSING_TOOL("a private PostgreSQL server: " + whyNot()). The `<cstdlib>` include in this file can probably go once getenv is no longer used here, but that needs a check.

MISSING_TOOL has to work inside the do/while(0) wrapper. Like FAIL and GTEST_SKIP, it has to return from the enclosing function, or test code would keep running after a skip. It should still fail under CI. A test should confirm that a missing server skips locally and fails with CI=true, and that the message names the PostgreSQL server.